Ray intersection with a revolution surface that is only shifted, with no real rotation, is still costly on the way back. The entry into the surface's local frame already has a cheap path when shortcuts are enabled. The return of the hit point and normal to world space still goes through full matrix products every time. This is the hot path of rendering, so the return trip for such surfaces should be cheaper too. It must produce exactly the same hit points and normals, bit for bit, as the full transforms, so rendered images do not change.

Today `intersect` tries `toShiftedFrame` when `shortcutsEnabled()` is true, and falls back to the full `toLocalRotation`/`toLocalTranslation` products when that fails. After `intersectLocal` succeeds, it always runs `fromLocalTranslation.transform(fromLocalRotation.transform(*hitPoint))` and `fromLocalRotation.transform(*normal)`, whichever way it came in. `shiftOnly` can't guard the way back on its own because it only checks `toLocalRotation`. `fromLocalRotation` is built separately as `ryInverse.multiply(rxInverse)`, and nothing so far checks that `fromLocalTranslation` is laid out as the identity plus a last-row translation. So I'll compute a second flag in `updateMatrix`: `shiftOnly`, plus an identity `fromLocalRotation`, plus a plain-translation check on `fromLocalTranslation` that skips only the first three entries of row 3. The flag also needs declaring next to `shiftOnly` in the class.

The fast path must match what the products give. The identity rotation keeps each non-zero component as it is. The translation adds w times the shifted position, so I use the hit point's own `w` rather than assuming 1. I do the sum in double and narrow to float, which should match how `transform` rounds, but that still needs a look at its accumulation. Zeros, their signs, and non-finite values are where an identity product can differ from a plain copy. So I take the path only when `plainVec` accepts both the hit point and the normal, and otherwise fall through to the full products. The normal gets no translation, only a `set4` of its own components. The path also requires `shifted`, so with shortcuts off the behaviour stays exactly as now.

Tests should compare hit points and normals bit for bit between shortcuts on and off. They should cover several positions, including negative and fractional ones. They should also include a surface with non-zero angles, to confirm it falls back, and hits whose w is not 1.